The program keeps config.ini in an unusual place: a folder named after its long display title, with an extra "config" folder inside it, under a config root found through a Windows-style special-folder lookup. On Linux it should follow the usual convention instead, which is $XDG_CONFIG_HOME/orvane/config.ini, or ~/.config/orvane/config.ini when that variable is unset. Users who already have settings in the old place should not lose their recent folders, last destination or completion preference. Their old file should be picked up once when the program first starts with the new layout.

Right now `SettingsStore::settingsFolder` takes an optional program name and asks `standardFolder(CSIDL_APPDATA)` for the config root. It appends the name, or `fallbackAppName()` when none is given, and then appends "config". `settingsFile` adds "config.ini" with `withTrailingSlash`. The result is a path with spaces and mixed case, two levels deep, that depends on whatever title the build's data/const.dat supplies. The CSIDL numbering belongs to another platform. On Linux it is only a thin layer over a few known ids, and every caller has to carry the name around.

The root cause is that the location is built from the display title and from a borrowed id scheme. It should come from a fixed short name and the platform's own config location. I plan to make `defaultFolder()` take no arguments. It will call `QStandardPaths::writableLocation(GenericConfigLocation)` and append `AppInfo::shortName()`. I will keep the existing guard that returns an empty string when the root is empty, so the program never writes beside its working directory. `settingsFile` becomes a plain `QDir(folder).filePath("config.ini")`. Going through QStandardPaths directly means XDG_CONFIG_HOME and HOME are honoured the same way Qt honours them everywhere else. Test mode also redirects the lookup into `.qttest` for free, so I don't need to keep a second resolver.

Existing users matter. The old path stays reachable as `legacyFile(title)`, which gives base/<title>/config/config.ini. With an empty title it gives base/config/config.ini, which keeps the old rule for an empty name. The window-level code then has to notice an older file and move it to the new place once. I still need to look at how the main window loads settings to decide exactly where that check runs. It must not run again once the new file exists, and it must not overwrite a newer file.

Other pieces follow from this. `standardFolder` no longer has a caller here, so it and its `getSpecialFolder` test can probably go. `lastChars` seems unused too, which lets the `n` column leave the text-function table. `AppSettings::Folders` becomes `recentFolders` so the field name says what it holds, and every test use has to follow. I'll also rename the test members `FDir` and `FCount` to `m_dir` and `m_count`. I want a named constant for the nine keys Folder0 through Folder8 that are read. The window test helpers should resolve paths through `defaultFolder` and `legacyFile(AppInfo::title())` rather than hard-coding a title string.

Tests should fix the shape of the paths. `defaultFolder()` must equal base + "/orvane" in test mode, `settingsFile("/x/orvane")` must equal "/x/orvane/config.ini", and `legacyFile` must match both the named and the empty-title cases. A data-driven test should turn test mode off and point HOME at the temp dir. It should check the result both with XDG_CONFIG_HOME set (xdg/orvane) and with it unset (home/.config/orvane). That test's scope guard has to restore HOME and either restore or unset XDG_CONFIG_HOME depending on whether it was set before. It also has to re-enable test mode, or later tests would touch the real user folder. The old special-folder test only restored XDG_CONFIG_HOME when it had been set before, and I want the new guard to handle both branches.

On the window side, a test should confirm that a fresh start creates .qttest/config/orvane/config.ini under the home folder. It should also confirm that a file in the earlier location moves over exactly once.